Logging out or changing subscription while a VPN tunnel is up currently blocks the whole UI. It spins a nested event loop for up to ten seconds waiting for the tunnel to drop, then turns the kill switch off. Sign-out should instead run asynchronously and still keep the same order: tunnel down first, then kill switch. Only after both should the app report completion and show the next page, and the window must not accept presses in between.

Today ConnectWindow::logOut calls session->disconnect and then, while the session is busy, spins QCoreApplication::processEvents for up to kStopWaitMs (10000). Only then does it switch the kill switch off. MainWindow calls it and then at once clears settings and shows the login or account page. Nested event loops are fragile, and the wait freezes the flow. I'd rather the session own sign-out: signOut starts the stop and emits signedOut once the tunnel is gone and the kill switch is off. If nothing is running, it emits at once. A second press while it is stopping must not start a second sign-out. MainWindow will disable its central widget, wait for signedOut, and then run the page switch. It also ignores new subscription or logout requests while a sign-out is already under way.

The tests follow from this. The integration test on this file calls connectionSession()->signOut() where it used to call logOut(). Because the login page now appears only after the tunnel reports it is down, that check becomes a QTRY with a 15000 ms timeout instead of a plain check. A session-level test should pin down the order: with a delayed daemon exit, the session stays in Stopping with the kill switch active and no signal yet. Then signedOut arrives exactly once, FIREWALL_OFF is sent exactly once, and an idle sign-out reports done immediately.